The description of what a recipient list shows (a group, a team, contacts with no group, or all contacts) sits inside the Database class as a nested type. That ties every sender and list widget to the database class itself, even though the concept belongs to the address book. It should be a standalone type that lives with the address-book side of the store, so callers can depend on it without reaching into Database.

SendRecipientsWidget currently keeps an optional Database::Listing in m_listing. It switches on its Kind in listingName(), falling back to Kind::All when there is no listing. It builds listings in chooseGroup and chooseTeam with a kind, a group number and a team number, and it passes them to list(). BulkSendFlow::send takes the same nested type. The type is moving to a top-level ContactListing next to the address-book store. The old ContactListing name, the controller class, becomes ContactListController, so the name is free.

In this widget the work is mostly renaming. Both Kind aliases, the list() signature, and the braced initialisers in chooseGroup and chooseTeam switch to ContactListing. The header needs AddressBookStore.h as well as Database.h, and Database.h is probably still needed for the Database reference in list(). The aggregate order {kind, group, team} has to stay as it is, or the braced initialisers would bind the wrong fields. Other users of the nested type still need a look, BulkSendJob in particular. The behaviour should not change: the existing listing tests for group, team, no-group and all should pass as they are. It is also worth checking that listingName() still returns "全ての連絡先の" when no listing is set.